A key-list built from a gpg listing treats only a "-" signature as bad. With --check-sigs, gpg also marks signatures it could not check ("?") and signatures it refused, such as weak digests ("%"), and these currently count as certifications. Revocations also take effect whether or not they verified. In a checked listing, only verified signatures and revocations should count. A plain --list-sigs listing must keep counting "?" signatures.

At present, add_signature drops a certification into counts.dropped_bad only when validity is '-'. add_revocation takes no validity at all, so a revocation gpg flagged as bad still revokes the certification or the key. The difficulty is that "?" means different things in the two listings. Under --check-sigs it means unverifiable, but --list-sigs marks every signature by a key it does not hold with "?", and those have to keep counting. I can't tell which listing I'm in from one letter. So key_block gets a flag that is set once any "!", "-" or "%" appears, and it is kept from one key to the next. A single helper, verdict_counts, applies the rule: "?" counts only while no verdict has been seen, and "-" and "%" never count. Both add_signature and add_revocation use it.

add_signature must note the verdict before its early returns, so that direct-key, binding and self signatures also show the listing has verdicts. add_revocation gains a validity parameter that defaults to '\0', which still counts, so existing callers keep working. The rev-record parser probably needs to pass the letter through, and that still needs a look. Tests should cover these cases: "%" and post-verdict "?" certifications land in dropped_bad; "?" counts in a listing with no verdicts; a "-" revocation revokes nothing.